The test file for the Qel8625 configuration and global start-up does not follow the project's formatting rules, and neither do the sources it exercises. Some single-statement `if` bodies sit on the same line as their condition. Some lines run past the column limit. The aligned initializer lists carry padding that the formatter would not produce. I want these files laid out the way the project formatter lays them out, so that later edits produce clean, reviewable changes and the check on style stops flagging them. The tests' behaviour must not change.

In the test file, the expected key list for the Qel8625 section is padded into columns wider than the formatter would choose. One call constructs a `TQelGlobal` from `Startup(app, {...})` with three arguments, and that line runs past the column limit. Inside the `TReceiver::event` override, the `Got << int(e->type())` append sits on the same line as its `if`. The formatter wraps over-long lines after the opening parenthesis. It puts single-statement `if` bodies on their own indented line. In aligned brace lists it pads only to the widest entry in each column. The related sources show the same pattern: `SettingsTable`, the `std::visit` branches in `ReadConfig` and `WriteConfig`, the early return in `ApplyInstrumentType`, and the trailing comments in the header. So this is a whitespace-only pass across the group of files, not a fix to any logic.

I am not touching any identifiers, string literals or the order of the keys. `QCOMPARE` against `ini.Keys` depends on that order matching the settings table, which is unchanged. Adding braces or rewriting the `if constexpr` chains might look tidier, but that goes beyond what the formatter produces. It would mean hand-maintaining a layout the tool might later undo. The only check needed is that the existing tests still build and pass unchanged, and that running the formatter again leaves these files alone.